When an operator points the image service at a runtime folder that they have shared with a group on purpose (a 0770 folder owned by that group), the service's socket is still created owner-only. So members of the group cannot connect, even though the operator clearly meant them to. Sockets in such a group-shared operator folder should let the group connect while other users stay refused. The folder's own permissions must be left as the operator set them. The default per-user runtime folder should keep its current private behaviour.

Today `Transport::onServiceAdded` calls `prepareFolder`, which creates the folder 0700 if it is missing. For a default folder it requires a real directory owned by this user and tightens it to 0700. The socket is then bound under `g_umaskMutex` with `umask(0177)`, so the socket file always comes out 0600. For an operator-chosen folder that already grants its group read, write and search, that 0600 socket defeats the sharing. Connecting to a Unix socket needs write permission on the socket file, so group members get EACCES even though they can enter the folder.

My plan is for `prepareFolder` to report back whether the folder is group-shared. It already stats the folder, so it can work this out without a second lookup. The rule is: not the default folder, and all of S_IRWXG set. I'll pass it out through a new out-parameter and have the bind site pick `umask(0117)` instead of `0177` in that case, which gives a 0660 socket. I prefer this to a chmod after bind because a chmod leaves a short window with the wrong mode. The umask path is already serialised behind the mutex because umask is process-wide. Keying the rule on the folder's existing mode, rather than adding a configuration switch, means the operator's intent is read from what they already did. The default folder is excluded outright, since it is tightened to 0700 anyway.

On edge cases: a folder with only partial group bits, such as 0750, does not count as shared, because the group could not create or use entries fully. A folder that `prepareFolder` creates itself is made 0700, so it never counts as shared. I must not chmod an existing operator folder. The only caller changes are in `onServiceAdded`, where `groupShared` is declared and passed in. The header comment on `prepareFolder` should describe the new meaning.

The test needs root. It makes the run folder root:65534 with mode 0770, makes the temp parent 0711 so others can traverse, and starts the server. It then checks that the socket is 0660 and the folder is still 0770. Because root's socket file gets root's group, the test chowns the socket to group 65534. It then forks two children that drop to uid 65534, one with gid 65534 and one with 65533, and try to connect. The member should connect and the outsider should get EACCES. That needs `grp.h` for setgroups and `sys/wait.h` for waitpid.